When a compaction is started and the database's data folder is really a file named "account", the startup error still says "There is no database in this folder". That is misleading. The error should name the file that stands where the folder should be, and say that it is a file and not a folder and that nothing was compacted. It should do this in both English and Russian.

Today HoldsDataBase only gives a yes or no answer. If the data path is not a folder, or is a folder with neither a "*.dat" nor a "*.ts" file in it, the caller says SNoDataBaseInFolder. A user whose "account" path is a plain file is told there is no database, which points them the wrong way. I plan to turn the check into NoDataBaseReason, which returns the message to show, or an empty string when a database is there. When NameInTheWay finds a name on the path that is not a folder, the message quotes that name through ShownPath. It says "is a file, not a folder" for a file, and "is not a folder" for anything else. "No database" stays only for a folder that is missing or that holds no table or transaction files.

In the startup test's compaction-failure branch, I will stop checking for the "no database" wording. Instead the test will check that the error contains the quoted path of folder's "account" followed by the file-not-folder sentence, in the active language. It will still check that the error does not say "could not start" or "Не удалось запустить".